When a project is opened after a save was killed, the program looks at the folder, settles what the save left behind and clears away its temporary files. Anything whose name looks like a temporary of the copy's files is treated as one, whatever it really is. A pipe, a device, a socket, a link or a folder with such a name should be left alone and never opened. Opening a pipe can hang the open, and following a link reaches files outside the project folder. Only real leftover files should be opened and removed, on every kind of file system.

On opening, `recover` settles a save that was interrupted, and `textio::removeLeftoverTemps` with `kCopysNames` clears entries whose names carry the temporary marker of one of the copy's files. As far as I can tell, both decide by name alone. They probably open or unlink whatever matches, so a FIFO named `.p.tmp.kinward-tmp-...` would block the open on a reader that never comes. A character device would be opened for no reason. A symlink would be followed to a file in another folder, and a directory would be tried as if it were a file. I still need to read both paths to confirm exactly where the open happens and whether it follows links.

The fix I want is that the look at the folder decides by what an entry is, not only by its name. I will first check its type without following links. If it is a regular file, I open it without following a link and confirm again on the open descriptor that it is regular, so that a swap between the check and the open does not matter. Opening a pipe non-blocking just to find out what it is would avoid the hang, but it still counts as opening it, and that is the thing I want to rule out. So the check comes before any open. Non-regular entries are skipped and left in place rather than removed. The program did not create them, and removing a folder or a device node is not its business.

Edge cases: the kill can land before the first rename or just after it, so I cover step 4 and `kFirstRename + 1`. Recovery then takes different routes, and both must behave the same way. Every entry in `kFileSystems` goes through the same check. A device cannot always be made without privilege, so the test makes one only when `mknod` succeeds and checks it only in that case. That needs `<sys/sysmacros.h>` for `makedev`. A link's target lives in `folder.elsewhere`, and it must not be opened.

Other places that scan for temporaries may need the same type check. Any helper that lists leftovers should probably share one predicate, so the rules cannot drift apart.

The test records opened paths with `kwtest::openedIn` over both folders while running `recover` and `removeLeftoverTemps`. It pins down that recovery reports exactly one thing. It checks that none of the odd entries and not the link's target are opened, and that the regular leftover is opened exactly once. The folder must end up as it was before, minus that leftover. Finally, the FIFO must still be a FIFO and the device still a character device.